The long-run dialog gives no useful sense of how far a run has gone: it should show the share of the iterations done so far and how many moves have been accepted, both growing while the run goes on and never ahead of what the run has actually done. Separately, when a window is closed while its move log is still being filled in the background, the fill should stop at once, with nothing more added to a window that is gone. Both need tests so they stay true.

The long-run tests already cover cancelling, clicks during a run, closing during a run, the wheel, the background fill of the log and typing into it. Two behaviours have no test: what the dialog shows about progress, and what happens to the background log fill when the form is closed. I want each pinned by a test. Whatever production work they need, such as giving the dialog's progress bar and accepted-moves label object names the test can find, or letting the form report whether its log is still filling, still needs a look in the form and dialog code.

For the progress test I reuse the TDialogWatcher pattern. Inside the watcher I look up a QProgressBar and a QLabel by object name, read the first bar value, wait up to 5000 ms for it to grow, then read the last value, the bar text and the number at the end of the label, before pressing Escape. The run uses kEndless, so it never finishes by itself and Escape is what stops it. The bar works in per mille. StoppedAfter on the generator state gives the iterations done at the stop, and the bound is that count times 1000 divided by the int32 maximum. The test asserts that the first value is at least 0, that the last is greater than the first, and that the last is no more than that bound. This catches a bar that sits still or runs ahead of the work.

The bar text should read as a percent of that value. The test expects the percent sign before the number, with last divided by 10, so the format has to match exactly. The label may group digits with commas, so I take its last space-separated word and strip commas before parsing. That number must be at least 0 and no more than fSeries->count() after the stop, since the series holds every accepted move. An exact equality would be fragile, because the label is read before Escape and the run keeps going a little after that.

For closing, I start a run with AcceptAll(150'000) so the log is long enough that the fill is still running when press returns. I assert that logFilling() is true, then that close() succeeds and logFilling() is false right after. I also record the log's block count, wait 100 ms and check that neither the flag nor the count changes. A flag that clears while a queued chunk still appends text would fail that second check. The fix is probably to stop the fill from the close handling itself and not to rely on the window being destroyed.

Edge cases are the first bar value (it may not be exactly zero once the dialog is watched, so I only require at least 0), a very fast machine where the bar cannot grow before the stop (the endless run and the 5000 ms wait cover that), and how the label formats large numbers. The QProgressBar include is needed for findChild, and both slots go into the class declaration next to their neighbours.